The auto-purchase order code does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps: the threshold parse, the stock and advice text conversions, the item master lookup, the order INSERTs and the empty-order DELETE. The include block is also out of order. This makes diffs noisy and the code harder to read, and any automated format check will flag it. The file should match the project style with no change in behaviour: same SQL text, same bindings, same error messages, same control flow.

Today `wf_create_order` works, but its layout does not match the rest of the code. The include of `host/services/text_helpers.h` sits at the top of the block, before `host/dataview/result_grid.h` and `host/db/transaction.h`, so the block is not in alphabetical order. Several statements are too long. These are the `Decimal::parse(host::trimBlanks(em_advqty.text())).value_or(Decimal(0))` initialiser, the two `dec2dec(...).truncated(...).toString()` conversions for `stockText` and `adviceText`, the `selectInto` call on `bi_t_item_info`, and the `DELETE FROM co_t_order_main` call. The two `tx.execute` INSERTs open the call on the same line as the first SQL literal, so every continuation line is pushed far to the right.

I want to reformat the file the way the project's formatter lays things out, and change nothing else. The same style pass probably covers other files at the same time. The test fixtures and the demo generator get their includes sorted, their `protected:` labels indented, long initialiser lists re-wrapped, and over-long SQL literals split. Treating this file the same way keeps the code base consistent. I prefer letting the formatter decide the breaks over hand-wrapping. Hand-wrapped code drifts again with the next formatter run, while formatter output stays stable.

The concrete moves are these. I sort the includes by path, which puts `text_helpers.h` after `transaction.h` and before `host/ui/clock.h`. I break each long declaration after the `=` and indent the initialiser on the next line. For the INSERTs I break right after `tx.execute(`, so the SQL literals and the braced binding list sit at a shallower indent and each `{"name", Value(...)}` pair keeps its own line. For the DELETE I move the binding list onto a continuation line.

The main risk is accidentally changing behaviour, so I am careful about the literals. In this file none of the SQL strings needs splitting. The adjacent literals that build each INSERT stay exactly as they are, and only their indentation changes. Splitting a literal elsewhere would still concatenate to the same text, but here I avoid the question entirely. The Chinese error texts in the `fail` calls stay byte for byte the same. The `fail` lambda, the `read == 100` and `read != 0` checks, the `qty < threshold` skip, the `lines == 0` cleanup and the `is_sheetno` handling all keep their logic; only the line breaks around them move. I also check that the `!= 0)` conditions still attach to the right call after re-wrapping, so no parenthesis moves to a different expression.

Nothing else in the file needs to change for this. No signatures, headers or call sites elsewhere depend on how these statements are laid out. Reordering the includes could only matter if one header relied on another being included first. Probably none does, since each header is meant to stand alone, but the build will confirm it.

For testing, the existing tests should pass unchanged, because the compiled behaviour is identical. The useful things to pin down are around order creation. It should still write one `co_t_order_main` row with trans_no 'P' and one `co_t_order_child` row per line whose quantity is non-zero and not below the threshold. When no line qualifies, it should delete the main row and clear the sheet number. It should still report the missing-item message when `bi_t_item_info` has no row. If the project has a format check, running it on this file should now report nothing.